A run of an action can change what the views show while the run is still going. For example, TextActionReplaceString's invalid-pattern flag and the "new" badge are set from worker threads or through jobs posted to the main thread. Each class also needs its own copy-back hook after a run. These reports should reach the shown actions on the main thread, only once the run has ended, and they should all go through one path.

Today the header's rule tells actions that a flag a run reports back is a std::atomic or is set by a job posted to the main thread. It also declares a virtual adoptRunReport(const TextAction& runCopy). The app calls this on the main thread with the copy that ran, and classes override it to pull their flags across. TextActionReplaceString does both: it keeps an atomic notValidRegEx_ that transform sets, it posts notValidRegExChanged, and it overrides adoptRunReport. Because the flag is set during transform, the state can change mid-run. Every class must also repeat the copy-back pattern. NewBadge::clearAfterRun posts its own clearing too.

I will remove adoptRunReport and rewrite the threading rule in the header. A run now reports through its context's reporter, which applies the changes on the main thread when the run ends, and anything that must show at once goes through the context's live state. With that, the flags can become plain main-thread members, and TextActionReplaceString's override, its atomic and the base's empty definition all go. NewBadge's clearAfterRun will take the RunContext. A test should check that nothing a run reports, neither the flag nor isNew nor the stored badge, is visible after the workers finish but before events are processed, and that all of it is there afterwards.